When a letter template draws the same picture more than once on one page, for example the bank's logo in the heading and again beside the signature, the PDF output is not clean: the page lists a resource key twice and qpdf warns about it. Our job tests never noticed. They only look for qpdf's "No syntax or stream encoding errors" line, and qpdf prints that line even when it warns. I want such PDFs to pass qpdf with no warnings and to embed each picture only once. I also want the tests to fail whenever qpdf warns about anything.

Today the job tests check every PDF they produce by piping it through `tool("qpdf --check ...")` and looking for the text "No syntax or stream encoding errors". That test is too weak. qpdf prints the same sentence when it has warnings and then exits with 3. A page whose resource dictionary names the same image key twice therefore passes every PDF test in this file. The same goes for the buffer-fits test, the outside-checks test and the individual-files test. The renderer's own test already checks the exit status, but it also greps for "WARNING", which shows how easy the two signals are to confuse.

The cause is in the painter. Each drawing of a bitmap on a PDF page comes out as a resource entry. When the same cached surface is painted twice on one page, the page ends up with a duplicated key. The fix goes in the page painter. From the second drawing of a bitmap on a page onward, it paints through a recording-surface form that wraps the same cached image surface. It counts drawings per page and resets that count at the start of each page. The bitmap's data is still written once. My part in this file is to make the end-to-end job tests able to see the problem, and to pin down the fix.

For the check itself, I rely on the exit status and not on the printed text. The support header gets a small helper that runs `qpdf --check`, returns the exit code and hands back what qpdf printed, so a failure shows the message. Grepping for "WARNING" in every test would copy the renderer test's double check and depend on qpdf's wording. The exit status is the contract: 0 means no errors and no warnings. I replace all three substring checks in this file with the helper. The service test that checks the batch PDF switches to it as well.

The sample set that scripts/main.sh prints should use the case that actually hurt. Its first letter shows the logo in the heading and beside the signature. In that test I count the image ops on the first page of the first letter and expect exactly 2. This makes sure the sample keeps exercising the repeat, so a later edit to the sample cannot quietly drop it.

Then I add a dedicated test with cases. One picture drawn twice on a page. The same picture three times at two scales, because forms at another scale must still point at one image. Two different pictures each drawn twice on one page, so the per-bitmap counts stay separate. I build the second picture in memory as a checkerboard with `platform::Bitmap` and `saveToMemory`, so that test needs the bitmap header. Twice on each of two pages, so the per-page reset is exercised. Finally a batch of 20 letters in one record, where the cached forms live across many pages and must not multiply the embedded images.

Each case writes the record to a file and expects `qpdfCheck` to return 0. It also expects the number of image objects to equal the number of distinct pictures. I count objects from qpdf's JSON by looking for `/Subtype /Image`. pdfimages lists every drawing, while the JSON walks the cross-reference tables, so each object is counted once however often it is drawn. Every case should yield a single record. I assert that first so the later checks read a real PDF.